The player's operations (setup, per-step update, damage, input reset, view and HUD drawing) and its key limits are not exposed in a shared interface. The game loop, HUD code and new player, spider and menu tests need to drive and check the player directly.

The player header today holds only the TPlayer record, ending with the Thrust vector and the six-entry Keys array. Callers have no declared way to load, create, reset, free, damage or update a player. They also cannot get its view direction or gun muzzle, or draw its view and HUD. The new tests call things like DamagePlayer(1000) and read Player's channels and spin, so these entry points have to be public. I'll declare them next to the struct rather than in each caller, so the game loop, the HUD file and the tests all share one signature. The implementations probably live already in the player and HUD sources and need a look to confirm the names match.

I'll also publish two magic numbers as named constants. The pitch clamp is the single-precision value 1.5707964f, and the build key must be held for 150 steps, after which the counter rests one above. Tests can then compare against the names instead of copying literals. ResetPlayerInput comes in two forms: one takes an explicit player, the other works on the global Player. It only clears the key flags and forgets the gun's channel handles, because the caller has already stopped them. DamagePlayer works only on the global Player; at zero health it sinks the view and scores the kills. Tests should pin down the pitch clamp at exactly this value and the build counter settling one past 150. They should also check that the channels read -1 after a reset, and that lethal damage stops spawning.